The DVal and RVal round-trip fuzz harnesses each carry an identical private copy of the real-number comparison and the trap-on-failure check. They should share one definition, so the "same real" rule cannot drift apart between fuzzers and any fix applies everywhere at once.

Right now this DVal harness defines `SameReal` and `Check` in its anonymous namespace. `SameReal` treats a non-finite `a` as matching when `b` is also non-finite or when `a` is NaN. Otherwise it compares the bit patterns, and it also counts +0 and −0 as equal. `Check` calls `__builtin_trap()` when the condition is false. The RVal harness has a byte-for-byte copy of the same pair. That duplication is the problem: changing the NaN or infinity rule in one file would quietly leave the other fuzzer checking something different.

I'll move both into a shared `fuzz_check.h` under `qv4::fuzz`. I'll pull them in with using-declarations rather than rewriting every call site, so the harness bodies stay as they are. The header has to keep the exact semantics, including that asymmetric non-finite rule. With `<cmath>` and `<cstring>` no longer needed here, they go. The `kStarts` table stays in the anonymous namespace. The RVal harness drops its now-empty namespace. A build of both fuzzers against a small corpus should still pass, which confirms the behavior is unchanged.